When an OBJ file is read with every face textured, each face without a textured material gets its own new "default" texture. Large untextured files therefore end up with thousands of identical textures. All such faces should share a single "default" texture.

In ReadObj, when allTextured is set, a face whose material is null or has no texture gets its texture from mesh.AddTexture("default"). Nothing remembers that call, so every such face adds another entry. A mesh with many untextured faces, or faces whose material lacks a map, grows the texture list linearly with face count. That is wasteful, and downstream code probably treats each as a distinct texture.

I'll keep a local untextured id set to NoTexture next to the material state. At the first face that needs the fallback I create the texture lazily and reuse it afterwards. The texture is created only if some face needs it, so files where every face has a textured material don't gain an unused "default" entry. Faces with a textured material behave as before, and so does the colour fallback that follows. A test should read an OBJ with several untextured faces, plus a mix with textured materials, and check that exactly one "default" texture exists and that all fallback faces reference it.